When I save an environment sensor's data to a .uwshex file, the save dialog opens with no file name filled in. I have to type one each time, and saved files are hard to tell apart. The dialog should suggest a name made of the sensor's radio code and today's date, such as "Sensor 690A1B 2026-12-13.uwshex".

Right now CScreenUWSSpeichern::OnFileButton calls ChooseFileToSave with the choices, the filter "Umweltsensor (*.uwshex)", the extension "uwshex", the overwrite prompt and the question caption. It passes no suggested name. The central-configuration save screen is getting a suggested name argument between the extension and the overwrite text, built with TodayForFileName. That screen reads the radio address from memory. Here I can use Context().sensorCode, which is probably the code as it is shown on screen. It may hold spaces between the byte groups, so I strip every space with std::remove/erase, which needs the algorithm header. Then I build "Sensor " + code + " " + date + ".uwshex".

One edge case: if sensorCode is empty, the name comes out as "Sensor  <date>.uwshex" with two spaces. That still works but looks odd. I should check when the context gets filled. A test should confirm that spaces are removed from the code and that the date format matches the one the other save screen uses.